Today the guest session code works out the password and the connection target only inside its own session run. Another command or verb that needs to reach a guest without asking on a terminal cannot get the given password or connection details the same way. Each would have to copy the logic, and the copies could drift apart.

Right now ReadPassword is private to the session file and does three jobs in one call. It reads the first line of --password-file and drops a trailing '\r'. Failing that, it takes $VANTRY_PASSWORD. Failing that, it prompts on the terminal unless bSsh is set or stdin is not a tty. The target fields (host, port, user, ssh command, protocol selector, plain, known hosts, fingerprint, accept-new, translate flags) are probably filled inline in RunGuestSession.

I'll split this. ReadGivenPassword covers only the file and the environment variable, and reports through *pbGiven whether either one supplied a password. The terminal prompt becomes a separate AskPasswordOnTerminal. That way a caller that must not prompt can see "not given" and decide for itself. FillGuestTarget will gather the target setup and leave strPassword unset. I'm exporting both from the header, which now includes GuestConnection.h for TGuestTarget.

RunGuestSession has to keep its old behaviour. It should prompt only when no password was given, ssh is off, and stdin is a tty.

Tests should pin down three things:
- the file takes precedence over the environment variable;
- a password file that cannot be read returns false with its error;
- *pbGiven is false when neither source is set.